The test fixture's helpers cannot describe everything the new tests need. When a response is built for a request whose To header already carries a tag, as on a re-INVITE inside a dialog, the helper adds a second tag and produces a malformed To header. The SDP helper can only offer PCMA. Tests that move media with a re-INVITE, or that offer another codec, need correct in-dialog responses and SDP offering a chosen audio format.

Today `responseTo` copies the request's Via, From, Call-ID and CSeq and builds To by appending ";tag=calleetag" every time. That is right for an initial INVITE, whose To has no tag yet. For any request sent inside an established dialog, such as the re-INVITE that moves the far end's media in the reworked RTP flood test, To already carries the remote tag, and the response would carry two tags. So I read the To header once, and I append the tag only when it does not already contain ";tag=". Checking for the exact ";tag=" text is simple. It could miss odd spacing or a capitalised "TAG", but the phone's requests use the usual lowercase form, so this is fine here.

`sdp` hard-codes payload type 8 and "PCMA/8000". I give it a third parameter, a format string of the form "<payload type> <encoding>/<clock rate>[/<channels>]", with the old PCMA value as the default so that existing callers stay unchanged. The m= line takes the part before the first space, and the rtpmap line takes the whole string. This keeps a single rtpmap and avoids a separate payload type argument that could drift from the encoding.

A test should check that a response to an untagged request gets "calleetag", that a response to a tagged request keeps its own tag only, and that sdp() with no format still yields "RTP/AVP 8" and "a=rtpmap:8 PCMA/8000".